The folder-listing test still builds a bare `Host` straight from its drive config. That no longer matches how the rest of the platform code and the other tests now get their environment. The fixture should get its mapped drive C: environment the same way the other tests do, so it stays consistent with them and keeps compiling.

Right now `FolderListingTest::SetUp` fills a `HostConfig` with drive C: mapped onto the test tree's "c" folder. It then keeps a `std::unique_ptr<Host>` made with `std::make_unique<Host>(config)`, and `list()` works through `m_host`. Other tests are moving off `Host` and `ScopedHostForTesting`. Those built from a drive config now make their environment with `platform::testing::mappedEnv(config)` and hold it as a `std::unique_ptr<PosixEnv>`. This fixture should follow the same pattern instead of building something of its own.

The fix is small. I include "platform/testing/test_env.h", change the member's type to `std::unique_ptr<PosixEnv>`, and assign the result of `testing::mappedEnv(config)`. The member can keep the name `m_host` to keep the change small. I still need to check that whatever `list()` calls on `m_host` exists on `PosixEnv` with the same meaning. The existing MasksPatternsAndOrder test should keep passing without edits, and that confirms the listing behaviour is unchanged.